Parsing a large MT940 file from Python is slow when other Python threads are busy. The parse hands over one statement at a time and takes the GIL for each, so it may wait a switch interval per statement. Fewer GIL turns are wanted, while memory stays bounded.

Today `Records::add` takes a single `Statement`. Under a GC pause it builds one record and appends it to `out_`. The callback in `parse_mt940` acquires the GIL once per statement. A file with many small statements therefore pays for a GIL turn again and again, and another busy thread may hold the GIL for a whole switch interval each time. The parser now collects closed statements and hands them over in batches by booking count, so `Records::add` has to accept a `std::vector<Statement>`. The GIL is taken once per batch, and the `GcPause` is taken once per batch too, not per record.

I loop over the batch and append each record in order. An empty batch simply does nothing. If an append fails, the error is raised at once, and records already appended stay in `out_`. The header declaration, its comment and the `each` lambda all change along with it. A test should check that the records come out in statement order across batch boundaries, and that files with more than one batch produce the same list as a single batch.